The print test's lookup of a visible dialog hands a lambda to EnumThreadWindows as its callback. Its calling convention is never stated, so the test may not build, or may misbehave, on 32-bit Windows toolchains. The lookup should give the same result everywhere.

ShownDialog enumerates this thread's windows with EnumThreadWindows. It passes a captureless lambda that checks for class "#32770" and IsWindowVisible, stores the window through the LPARAM, and returns FALSE to stop. The API wants a WNDENUMPROC, which is CALLBACK (stdcall on x86). A lambda's function-pointer conversion uses the default convention. On x64 that makes no difference. On 32-bit, some compilers probably reject the conversion or pick the wrong convention. I cannot write a calling convention on a lambda portably.

So I am moving the body into a static member, FindShownDialog, declared BOOL CALLBACK. I pass its address and keep the LPARAM plumbing as it is. The logic stays the same: the 16-char class buffer, the first visible match wins, and nullptr comes back when nothing is found. I am also adding a short comment on ShownDialog. The existing print tests that wait for the dialog already cover this. The main check is that they build and pass on a 32-bit configuration as well.